When a shell command pipes text through `base32 -d` (or `--decode`) into `sh`, the analysis marks the output as decoded but unknown. It never reaches the command that actually runs. Hex and base64 pipelines are already followed through to the decoded command. Base32 should be handled the same way, so such commands are seen for what they run.

Right now the `base32` handler recognises the decode flags but does no decoding. It returns a bare Value whose taint is kDecoded | kUnknown, plus any kDownloaded or kSetting bits carried over from the input. It has no text, so the construct analysis cannot see what gets piped into `sh`. The `base64` handler instead goes through `e.decoded(...)` with a real decoder. I'll follow that path, which probably also records the decoding layer and carries the taint, instead of hand-building taint again.

That needs a `decodeBase32` that respects the value byte limit `e.limits_.valueBytes`. It should skip padding and white space, accept lowercase, and be not ok on any foreign character or on fewer than two symbols. `--base32hex` switches to the extended-hex alphabet and reports itself as "base32hex", and `decodeNamed` should know both names. The test pins down that `echo <base32> | base32 -d | sh` yields "echo hi", next to the existing Hex and Base64 cases.